Connecting to the gestion database takes a second true/false argument beside the path. Almost every caller passes false, including every disconnect with an empty path. Only a couple of head-office setups pass true. A reader of any call site cannot tell what the flag means, and it can disagree with the site the connection is for. The connection call should need only the database path, or an empty path to disconnect. Every caller, the many tests included, should read the same whether it is a store or head office, and the connections should behave as they do now.

In this test file every connection to the gestion database goes through `Conexiones.ConectarBDV7(path, false)`. The `Albaranes` fixture connects that way in `SetUp` and disconnects in `TearDown` with an empty `QString()` and `false`. `aceptarLineas` reconnects to the same path so that no open statement still holds the table before it drops the trigger `TRPRUEBA`. The concurrency tests open a second `TSitioPrueba` (`dt2`, or `pc1` and `pc2`) the same way. The lost-server test does it through a `conectar` lambda that points at an `FbServer` path. Every one of these calls passes `false`. Even a disconnect has to state a value for a flag that cannot matter when there is no database.

Across the other suites the pattern holds. Store, import, reconnection and walkthrough tests all pass `false`. The only `true` values are the head-office connection in the master-data route fixture and the head-office export in the full-disk test. So the flag hardly carries information from the call site. Whatever it chose is probably something the connection can settle for itself, from the database or from the site's own parameters. I need to check `ConectarBDV7` itself to confirm what the `true` branch did. Whatever it was must still happen for head office without the caller asking for it.

I am removing the parameter outright rather than giving it a default of `false`. A default would leave two spellings of the same call and keep the possibility of passing a stale or wrong value. It would also hide callers that should be reviewed. With the parameter gone, the compiler points at every caller in the application and in the tests, so none is missed. Each one then becomes a plain path or an empty path.

The cases I have to keep working are these. An empty path must still close the connection, because every teardown here and in the other suites relies on it. The `RutaMaestros` test even wraps that call in a try/catch after a lost server, so it must not start throwing in a new way. Reconnecting to the same path in `aceptarLineas` must still release the statements that hold the table; otherwise the `DROP TRIGGER` fails. A second site object connecting to the same file must behave as before, since the tests about a second clerk and two PCs depend on both sides being attached at once. The head-office callers that passed `true` need a close look so that their exports and imports are unchanged.

Beyond this file, every other caller has to drop the argument: the import-interruption, detention, reconnection, walkthrough, master-data route and full-disk tests, and the application code that opens the database. A couple of long assertion lines in the full-disk test are also being rewrapped to the formatter's width. That is cosmetic.

No new test is needed for the signature itself. The existing suites are what should pin it down. The `Albaranes` tests must still write the same notes and leave no orphan marks. The two-PC tests must still see each mark belong to a committed note. The head-office export in the full-disk test must still keep its old package and upload nothing now that it connects without `true`. If the `true` path did something distinct, a head-office test that checks that behaviour is where a regression would show, so I will check one exists.